Starting the program has several rough edges. Every window caption carries an extra "ZUV" tacked on by the platform. Qt's own dialogs (file pickers, Cancel/Save buttons) appear in English. A settings file that is oversized or garbage is not reported to the user and must never be overwritten. On the very first run the database gets created with no sign that anything is happening. On later runs, if the configured database file has gone missing, it should be reported as an error rather than silently recreated empty. These cases should all behave predictably and be covered by tests.

Today `runProgram` calls `PrepararPrimeiraExecucao` only for its side effect and throws away the result. It then sets both the application name and the application display name to "ZUV", and calls `dmZUV->DataModuleCreate()` directly. Nothing loads Qt's translations, so Qt's built-in dialog strings stay in English even though the locale default is forced to Brazilian Portuguese. Nothing tells the user when an ini file was refused either. The caption problem comes from the display name: the platform appends it to every window title. The fix is to set only the application name. I'll put that in a small `NomearAplicacao` so a test can check that the name is "ZUV" and that the display name just follows whatever the application name is.

For translations I'll load the `qtbase` catalogue for pt_BR from `QLibraryInfo::TranslationsPath` and install it once, guarding with a static so repeated calls don't stack translators. The function returns false if the file can't be loaded. The test then pins a few real strings. It expects `QPlatformTheme` "Cancel" and "Save" to become "Cancelar" and "Salvar". For two `QFileDialog` labels it only requires that the text differs from the English, since I'm not sure of the exact Portuguese wording there.

For ini files, the reading side apparently already knows how to refuse a file that is too large or unreadable. A test writes a file one byte over `TamanhoMaximoIni` for "rede", and another writes 4 KB of pseudo-random bytes, for both "rede" and "zuv". For each it expects `LerIni` to return empty in well under a second and `GravarIni` to throw `ZuvError`. The file must be byte-for-byte unchanged afterwards, because overwriting a corrupt file would destroy whatever the user could still recover. I only need to surface the problem: `AvisarArquivosIniRecusados` asks `ProblemaIni` about both bases and shows one warning each. The warning must contain the native path so the user can find the file. One subtle edge is that an unusable "rede" file must not look like a missing one. Otherwise `PrepararPrimeiraExecucao` would report a first run and the program would start creating things, so the test checks it returns false.

The database split is the main design decision. I'll let the data module carry a `CriarBancoSeFaltar` flag and wrap the open in `AbrirBancoDeDados(dm, primeiraExecucao)`. Creation is allowed only on a first run. Teaching `DataModuleCreate` itself about first runs would be the other option, but the startup-only UI belongs outside the data module. That UI is a top-level splash `QLabel` saying "Criando o banco de dados do ZUV..." plus a wait cursor. I show them only when the path is non-empty, the file doesn't exist and no hostname is set, because creation on a remote server isn't something I can promise to show. Afterwards the flag is reset to false so a later reconnect can't create anything, and the cursor is restored. The label is held in a `unique_ptr` so it disappears on return.

Edge cases: a network setup's `dm.Conectar()` after a failed open must also throw rather than create. The "movido" test covers this by checking the file still doesn't exist after the throw. A missing database on a later run should produce exactly one Error prompt naming the path. I also need the data module side to honour the flag and to give that message, which still needs a look when I touch it.

The first-run test uses an empty `TestDatabase`, removes the "rede" ini and points Database at a new file. Then it hooks `conexaoAlterada` to capture, at the moment of connecting, whether the override cursor is the wait cursor and whether the visible "AvisoCriacaoBanco" label has the expected text. Afterwards it checks that the file exists, that no override cursor is left and that the flag is cleared.